The window tests each carry their own copies of the same plumbing: hand-rolled picture encoders, their own reading of the loopback port from the environment, and their own ways of catching and closing message boxes. The fault matrix test also rebuilds its whole case table, including a 50 MiB reply body, every time a case runs. It picks the trickle case's time allowance by comparing the case's name, and still uses the older Qt string literal suffix. The fault matrix should use the shared test support and the current literals, build its table once, and state each case's time allowance in the table itself.

Today the fault matrix test defines `jpeg()` and `png()` near the top. Each fills a `QImage` and saves it through a `QBuffer`, so the file has to include `QBuffer`. The banner test has its own `jpeg(QColor, QSize)`, which saves at quality 95 where this file saves at 90. The startup window test has a local `Reports` class that polls for the active `QMessageBox` and closes it, while this file uses `SeenBox` together with `BoxCloser`. Every one of these tests reads the port with `qEnvironmentVariableIntValue("KALU_TEST_PORT")`. I want one picture helper taking a colour and a size, one port accessor, and one box watcher that holds the texts it saw. That way the tests stop drifting apart.

For pictures, this file keeps the blue fill it used before as a named `Banner` colour. It passes that colour to the shared `jpeg` for `goodPicture` and for `hugeClaim`. The PNG case becomes an encode of an 8×8 red image in PNG format through the shared `encodedPicture` helper. Two things need checking. `hugeClaim` looks for the `\xff\xc0` baseline frame marker and patches the bytes after it, so the shared encoder must still write baseline JPEG. The expected outcomes for "truncated JPEG" and the 60000 × 60000 header case were written against pictures saved at quality 90. I think a different quality won't change which error is reported, but the matrix run will show it.

For boxes, both places that used `SeenBox`/`BoxCloser` turn into a `BoxWatcher` scoped around the work. I check `count() > 0` and take `first().text`. The press path still polls with `QTest::qWait(10)` for up to 1000 ms until a box appears or a navigation is seen, and then adds the `press:` prefix as before.

The table is the part I care about most. `faults()` returns a fresh vector, so every row of `matrix` rebuilds everything. That includes `body(QByteArray(50 << 20, 'x'))`, which allocates 50 MiB and captures it in a lambda even for cases that never use it. On top of that, the test copies the chosen `Fault`. I'll make the table a function-local static returned by const reference, and take the element by reference too. The 50 MiB case moves to a lambda that makes its body only when it runs. The other captured bodies are small. They don't depend on the port either, since `goodTarget()` is still computed per case outside the table, so building them once is fine.

The time allowance is currently picked by comparing `fault.name` with the string "trickle of a byte a second" to choose between `TransferLimit` and `StallLimit`. That breaks silently if the case is renamed. I'll give `Fault` a `limit` member that defaults to `StallLimit`, set it to `TransferLimit` on the trickle entry, and check `blocked <= fault.limit.count() + 1500`. The 1500 ms slack stays as it is. Because the new member comes after `outcome`, the existing aggregate initialisers still compile unchanged.

The remaining work is mechanical. Every `_qs` becomes `_s` under `using namespace Qt::StringLiterals`. The message bytes use `_ba` instead of a `QByteArray(...)` constructor. The other tests move to the same helpers. The matrix should come out exactly as before: every case and site gives the same text, stays inside its own limit, writes only the banner file, and leaves the planted link untouched. The trickle row should be the only one judged against the longer transfer limit.